Reading an element's paint style does more work than it needs to. For every element, the reader resolves the length base and the inherited current colour up front. Most elements set none of box-shadow, background-color, background-image or object-position, so that work is usually thrown away. Pages with many elements pay this cost on every one of them. I want the reader to skip these lookups when no property needs them. The parsed results must not change for elements that do set these properties: same shadows, colours, gradients, images and object positions as now.

Right now PaintStyle::Read resets itself and then immediately computes two values. One is CssLengthBase through LengthBase(element). The other is the current colour through element.get_color("color", true, ...) and FromWeb. Only four properties use them: box-shadow through BoxShadow::ParseList, object-position through ParseCssPosition, background-color for currentColor and CssGradient::Parse, and background-image through ReadImage. Opacity and object-fit need neither value. For a typical element none of those four properties is present, but the lookups still run. The colour lookup with inheritance is probably not free.

My plan is to fetch the four property strings with Property at the top and keep them in locals. If any of them is non-null, I compute base and current. Otherwise I use default-constructed values. The later branches then test the saved pointers instead of calling Property a second time, which also stops each name being looked up twice. I prefer this to making base and current lazily computed, for example through a small caching lambda or optional. It keeps every call site unchanged and it is easy to read: the gate is a single boolean. It does assume Property returns the same pointer when called again during the function, which should hold because nothing in between changes the element's style.

I need to handle the edge cases carefully. The default CssLengthBase{} and CssColor{} must never reach a parser, and they don't, because every consumer sits behind its own non-null text check. The background-color path has two branches that use current: the currentColor case and the gradient fallback. Both are inside the colorText check. The shorthand-layer logic and the misread-image handling after that depend on the same colour and image text, so they keep working. If a new property that needs base or current is added later, it has to be added to the gate. The comment I'm adding over the reads points at that.

Tests should confirm that output is unchanged. An element with only opacity or object-fit should parse as before. box-shadow with em or currentColor values should still resolve against the element. A background-color of currentColor should pick up the inherited colour. A gradient placed in background-color should still produce a shorthand layer. object-position with relative lengths should resolve correctly. An element with a single relevant property should still get the correct base and colour.